The classifier's existing tests only cover hand-picked datagrams. Nothing checks that classifying arbitrary incoming bytes, under arbitrary padding, header, trailer and header-protection settings, never produces a message view reaching outside the received datagram or shorter than its kind allows. I want broad, reproducible coverage of that bound, because classification runs on untrusted network input.

Today classifyDatagram is exercised with hand-built inputs: known message kinds, datagrams that are too short, cut trailers. Those pin down specific decisions. They say little about the arithmetic that combines the per-kind paddings, transport header ranges, random trailers and optional header protection into an offset and a length. A wrong subtraction or a missing size check there would only show up for combinations nobody wrote by hand. Rather than listing more cases, I will add a seeded property test. A fixed-seed xorshift generator keeps it deterministic and free of new dependencies. Each iteration draws paddings under 40 and a transport header range from 0 to something under 8, flips randomTrailers, and sometimes sets a header-protection key. It then classifies a datagram of up to a few hundred bytes. The bytes are drawn from 0..5 so that type values and small header ranges actually match and the parser goes past the first rejection.

The test should pin down four things. Classification always returns ok. Unknown results are skipped. Otherwise the message span starts no earlier than the datagram and ends no later than its end. Its size is at least kTransportMinSize for transport and at least 64 for the other kinds. The live session set {0, 1, 4} lets some transport indices match. I put the test in its own anonymous namespace block after the existing tests so it stays separate from them.